When a preset or destination arrives through a "tavlora:" link, the import confirmation asks the same question as for a file the user picked, so nothing tells them the row came from the internet. The question for a link should say the row was downloaded, give its name with odd characters written out (or "(no name)" when it has none), and sit under the kind's title. The question for a file should not change.

Today `importExchangeDictionary` fills an `ImportConfirmation` with `isPreset`, the trimmed name and a summary, and hands it to `ui().confirmImport`. Nothing in it says where the dictionary came from, so the sheet can only ask one question, "Import the preset “Web”?". A link the user followed in a browser ends in that same sheet. I give the confirmation an origin, `ImportConfirmation::Origin` with `Link` and `File`, and set it from the new `ImportOrigin` parameter. The sheet words its question from that. I keep one question builder, `importConfirmationQuestion`, that the sheet uses too, so the wording and the label cannot drift apart.

For a link the wording is "Would you like to import the preset \"Web\" downloaded from the internet?" and the destination form to match. A link's name is written by a stranger, so it goes through the same writing-out of control and direction characters the name sheets already use: U+202E becomes "[U+202E]" and a newline becomes "\n". An empty name shows as "(no name)" so the quotes never stand empty. The file question keeps its curly quotes exactly as it is. The window title stays "Import Preset" or "Import Destination" whatever the origin. On the delegate side, a link's failure alert gets its own title, and a successful import brings up the presets or destinations window before selecting the new row.

The test runs each case through both the free function and a constructed `ImportConfirmSheet`, and checks `questionLabel()->text()` and `windowTitle()`. The cases are preset and destination links, an empty name, a hostile name, and one file case to pin that its question is unchanged.